When I type into the client, room or year box of the statement window, the statement keeps listing the rows of the entry that was selected before. It does not follow the text now showing. A text that names nothing should list nothing, and a four-digit year typed outside the list should list that year's periods.

Today BilanSql fills its placeholders from SelectedText. That text is empty when no entry is selected, and it may belong to an entry picked earlier. The combo box used to ignore half-typed text, and with Qt's inline completion a half-typed name showed and selected a neighbouring entry. So the statement could disagree with what the box shows. Now each edit raises OnChange, and the selected entry is only the one the text names, so BilanSql has to handle an index of -1. The year box needs a special case: four digits not in the list still name a year. I'm also adding a "Lefèvre" period in 2029 to the test data, a year outside the list, for a client no longer in the client table.

For a text that names nothing, I could substitute an empty name or skip the query. Either would still have to produce a dataset with the same columns for the grid. I'd rather add a constant, SqlBilanNothing, that reuses SqlBilanHead with a condition that is never true. The result is empty but keeps the statement's columns. Tests should cover these cases:
- half-typed and cleared texts list nothing;
- Backspace restoring a name lists its rows again;
- a year outside the list returns its periods;
- non-ASCII input such as "Lefèvre" is matched.